Deleting many selected events from the list is slow. Each selected ID costs a scan of the whole table, and each delete shifts the rest of the table once. So a big selection takes quadratic time. Mass deletes should run in about linear time and behave exactly as they do now.

Today deleteListSelection maps every selected unique ID to a table index with findEventByUniqueId, which is a linear search. It then sorts the indices in descending order, drops duplicates, logs each to the Google delete log, and calls deleteEvent once per index. Every one of those calls that does not leave an Outlook tombstone erases from the vector, which moves the tail of the table. With thousands of rows selected, both loops are quadratic. The table code now offers findEventsByUniqueIds, which resolves all the IDs in one pass through a hash map, and deleteEvents, which handles tombstones and compacts the table in one pass while fixing the selection. So the function becomes two calls.

I keep the descending sort and the deduplication. The Google log loop here and the empty check for the Nothing result still use the index list, and deleteEvents accepts any order and ignores repeats anyway. I pass logForGoogle as false because logging already happens here. Skipping missing events still works, because the lookup leaves out IDs that are gone. The table tests already check order, tombstones, repeats and the selection after deleting. A list-level test could confirm that a stale selected ID is skipped and that Cancelled, Nothing and Deleted are returned as before.